The source files do not follow one consistent layout. Case labels inside switch statements are indented one level deeper than their switch in some places, and short functions are split across lines that would fit on one. The header's trailing comments are padded unevenly. The code should read uniformly everywhere, so that later edits produce clean, formatting-free differences.

In the dialog code, SourcesAreUsable's switch over synthesis::SourceCheck puts its case labels one level inside the switch. SameFile, a one-expression helper comparing paths and then calling plinth::misc::IsSameFile, takes three lines. The same patterns appear in the command-line code's SourceFailure, PrepareFailure and WriterFailure switches. In the synthesis header, the comments after the enum members and on the width field are padded with extra spaces. The likely cause is that these pieces were formatted by hand, or under different settings, than the rest.

I am applying one layout everywhere. Case labels sit flush with their switch. Short function bodies and single-statement ifs join one line when they fit the column limit, and longer expressions rewrap to fill it. Trailing comments line up with minimal padding. This is whitespace only: every case, message string, return value and condition stays identical. No test should change behaviour, so the existing suite should pass untouched. The build should also raise no new warnings about unhandled enum cases, since none are added or dropped.